When a task's delegate is holding an answer (to a redirect, an authentication challenge or a response) and no transfer is on the wire, the session's resource timeout does end the task, but late. The loop only looks at such tasks when something else wakes it, so with nothing else going on the task can run up to about a second past its `timeoutIntervalForResource`. Short resource timeouts should end held tasks when they actually run out, not at some later turn of the loop. Callers depend on that limit to bound how long a task can take.

Today each loop turn reads the steady clock once and passes it to two checks. `checkResourceLimits` covers tasks that have begun, are not finished, are not added to curl and are `waitingForAnswer`. It is throttled by `nextResourceCheck_` to once every 200 ms, and it fails a task with `URLError::timedOut` once the wall-clock time since `taskStart` reaches the limit. `checkIdleLimits` handles transfers on the wire and returns how long the loop may sleep, at most 1000 ms. The resource check has no say in that wait.

That is the cause of the lateness. While a task is held, no bytes arrive and no curl timer is pending, so the loop sleeps for whatever the idle check allows. Often that is the full second, unless kept-back events or body waiters shorten it. The 200 ms throttle only limits how often the resource check can run, and it only runs when the loop wakes. A held task can therefore outlive its limit by nearly a second. With a limit of a few seconds this hardly shows, but with a fraction of a second it can more than double the time.

I could keep two functions and have the resource check return a wait as well, taking the minimum of the two. But both walk `transfers_`, the throttle would have to go anyway, and the two checks split the map cleanly on `added`. So I am merging them into one `checkTimeLimits`. Non-added transfers get the resource test, and the rest fall through to the idle logic unchanged. For a held task I compute the time left. If it is zero or less, the task is collected to fail. Otherwise it lowers `wait`, rounded up with `ceil` to whole milliseconds so the loop does not wake a fraction early and spin at zero. The wall clock is read lazily, only when some held task exists, since that clock is what `taskStart` uses. I collect the overdue transfers and fail them after the loop, as the idle path already does with its list, because `fail` probably alters `transfers_` while I am iterating it. The run loop then simply calls the merged check with `Clock::now()`.

Other places need to follow. The header loses both old declarations and `nextResourceCheck_`, and gains the new one. Transfers on the wire keep relying on curl for their resource timeout, so nothing changes for them. The early return when `transfers_` is empty stays, and the wait is still capped at 1000 ms. The conditions for a held task stay the same as before: `began`, not `finished`, not `added`, `waitingForAnswer`, and a positive limit.

The redirect test should pin the timing from both sides. With a 0.4 s resource timeout and the redirect, challenge or response kept unanswered, the task must complete with -1001 no sooner than about 390 ms, and well before the old one-second slack. An upper bound of around 850 ms catches a regression to waking only on the loop's next routine look. The test should still check that exactly one metrics event is recorded and that answering afterward has no effect.